The status dialog's seven columns are wider together than the dialog at its first size. The model column, which comes last, is pushed out of view and needs a horizontal scroll. All seven should fit side by side at the opening size, each still wide enough for its heading and the texts the units report.

Today kColumnDefs gives fixed widths of 40, 120, 190, 80, 80, 60 and 75, which sum to 645. The comment says the sizes were picked for the longest version text and counter values, not for the room the dialog has. So the sum probably runs past the client width the dialog opens with, and the last column falls off the edge. The widths are fixed in this table, so I am not computing them at run time from the window width. I trim each column to what its heading and real unit strings need: 100, 150, 75, 75, 45 and 60, with the first kept at 40, for 545 in all. The widest cut goes to the version column, which had the most slack. Each column keeps its right-alignment flag.

The comment should now state the rule: all seven must fit in the first size, with the model column last. I still need to check two things. First, that the dialog's starting client width really holds 545 plus borders and a vertical scrollbar. Second, that the translated headings behind the IDS_DLGSTATUS_H* strings are not wider than the narrowed columns, mainly H5 at 45. A check should open the dialog at its default size and confirm that no horizontal scrollbar shows. It should also confirm that a long version string and a nine-digit counter still show without being cut.